A search today only opens each chosen site in its own tab. Nothing reads back which videos a results page lists, so there is no way to gather results from several sites into one list. I want each search view to read the videos its page shows: title, link, thumbnail, length, author and a line of detail. It should work from a site's own rule when there is one, from the page's structured data, or from the page's layout, and only once late-drawn results have appeared. The page must not be able to see or disturb this, and what comes back must be bounded plain data.

Right now the engine test serves small pages on 127.0.0.1 and acts as a proxy, and it checks loading, new windows, downloads, blocking and cookies. A view can navigate and report its load state, but it cannot tell me what a results page lists. The new results tab needs that. The other half of the work is a list model fed by a resultsRead signal, and it can be tested against a fake view. But whether the reading really works inside a real engine can only be checked here, with pages shaped the way real sites shape them.

So I am giving the view a readResults call that takes a script built by ReadingRules::readerScript from a ReadingRule. The view then answers through resultsRead with the raw answer and a flag saying the page has settled. PageReadings::fromAnswer turns that answer into a PageReading: how it was read (Rule, Data or Shape) and a list of VideoResult. The reader installs before navigation and keeps answering as the page changes. That way a page that draws its results a second after load is still read, and the test waits for the last answer that carries the settled flag. QTRY_VERIFY returns from the function it sits in, so I wrap the wait in a small lambda inside the reading helper.

I considered reading the DOM from the main world after loadFinished. I am not doing it, for three reasons. Late pages would be missed. Page scripts can replace querySelectorAll or Array.prototype.map. And the page could see the reader. The reader runs apart from the page, and the late page proves this: it sets its title from typeof reelhopReader, and the test expects "page sees undefined".

Each fixture page pins down one method. On the rule page, an item without a link is not a result. A lazily loaded thumbnail gives its data-src, not the data: placeholder. Lengths turn into seconds, so 1:02 is 62 and 1:00:00 is 3600, and addresses are made absolute against the page. The data page uses an ld+json ItemList whose durations come in three forms: ISO "PT1M5S", a bare number and "2:00". They must come out as 1:05, 0:30 and 2:00, and the author and the first thumbnailUrl are taken from nested values. The rule passed there matches nothing, so it has to give way to the data. The shape page needs the heuristic to skip a menu of small icons and an ad slot of tiles that look like results, and to return the three main tiles with the channel as author.

The hostile page covers the bounds. Its script breaks the main world's helpers, and it lists more results than anyone shows. The count must stop at PageReadings::MostResults. A javascript: link is dropped entirely, so the first result is the evil.test one. Its data:text/html thumbnail becomes empty. A title made of markup stays as literal text, and an overlong text is cut to PageReadings::LongestText characters. I check these through the parsed reading rather than the raw map, so the limits are enforced on the C++ side whatever the script sends.

Beyond this file, BrowserView needs the new virtual and signal, and the engine view needs to implement them. The fake view in the window fixture must override readResults and keep the script so the window tests can check which rule each searched site gets. The reading headers are included here. I still need to confirm that every other BrowserView implementation gains the override.